Reading a text box from the program can disagree with what the window shows. Appended text is gathered in the front's buffer and only pushed to the widget when the periodic flush runs. Until then, a query that goes through the text-box lookup (line count, a line's text, and so on) can act on a widget that is behind its buffer. Any access to a text box should first bring what was gathered onto the screen, so that the box the program reads is the box the operator sees.

Right now vUiFrontFlushTextBoxes walks every panel slot and every control. For each box whose u32Length exceeds u32Shown, it hands the unshown tail to vUiBackTextBoxAppend and then moves u32Shown up to u32Length. That is the only place pending text reaches the back end. pTextBox, the lookup the text-box calls use, only checks the control exists and is UI_KIND_TEXTBOX. So a call made between an append and the next flush sees a stale widget, while pcLine reads the buffer directly. Any back-end-side query can therefore disagree with the front.

I'll move the per-box flush into a small helper that takes a panel and a control index. The loop then calls that helper, and pTextBox calls it too: after validating, it finds the panel with pUiFindPanel, turns the control pointer into an index with s32UiCtrlIndex, and flushes before returning. I prefer this to flushing the whole UI from pTextBox, because one lookup shouldn't push every panel's pending text. It also avoids pending-text checks scattered across each text-box function. The early return when nothing is pending keeps repeated lookups cheap.

The loop passes every control, not only text boxes. The helper's length check still guards that, and I should confirm a non-textbox's stBox stays with u32Length not above u32Shown. pTextBox has already checked the control, so the panel lookup there should succeed. A test should append text, then query the box before any periodic flush and expect the widget to hold the full text. It should also check that a later flush appends nothing twice.